Today a vortex particle march on a resolved rotor can only start from a state it built itself: an empty wake with no prior circulation, or a state produced by stepping. There is no way to hand the extension a wake we already have, for example one loaded from a file, built by another solver, or constructed by hand for a test, together with the blade bound circulation, and continue marching from it. We want a Python-callable way to build such a state from plain arrays of positions, strengths, core radii, ages and circulation. Stepping must then treat the supplied particles as older wake, exactly as if the march had shed them.

Right now the module exposes `vpm_resolved`, a blade snapshot function and a stepping function. A `VpmRotorState` only reaches Python by being returned from those paths. Its contents are the wake particle field, the per-particle ages in `wake_age_s`, the per-particle filament records in `wake_filament`, and the bound circulation `gamma` per blade and element. Python can read a state back, but it cannot make one. So restarts, coupling to other codes, and controlled tests of a given wake geometry are all impossible.

I plan to add a free function that takes five required arrays through the existing `kit::bind` signature machinery and returns a wrapped `VpmRotorState`. Another option is a keyword argument on the constructor or on `vpm_resolved`. I prefer a separate factory because the state is a separate object that already travels through `kit::wrap`, and the step function already accepts states. This keeps the rotor object's constructor and its behaviour unchanged.

Validation is where most of the care goes. Positions and strengths must be two-dimensional with exactly 3 columns, so I'll use a small `rows_of` helper that checks `shape[1]` and names the offending argument in the message. Cores and ages are one-dimensional. All four must agree on the particle count n, or a single ValueError is raised. Each core must be positive and finite, and each age non-negative and finite. I write the checks as `!(c > 0.0)` and `!(t >= 0.0)` so that NaN fails them too, together with `std::isfinite`, which needs `<cmath>` included.

Zero particles is allowed. That gives an empty wake with the given gamma, which is a reasonable seed. Gamma is taken as any 2-D array and copied into nested vectors. I don't check its shape against the rotor here, because the state carries no rotor. Whether the step function rejects a mismatched gamma still needs a look. The particle field stores floats, so positions, strengths and cores are narrowed with `static_cast<float>`, while ages stay double.

The filament bookkeeping matters for "taken as older wake". Each seeded particle gets a default-constructed `vpm::Filament`, so `wake_filament` has the same length as the wake. I need to confirm that a default filament means "no neighbour link" in the stepping code and not some index that could alias a real blade element. I also need to confirm that the march's near-wake logic keys off age or filament identity, so that seeded particles are not mistaken for freshly shed ones. The docstring fixes the conventions: hub axes, SI units, gamma shaped (n_blades, n_elements), blade 0 at azimuth 0.

Tests should check several things:
- A seeded state round-trips. Stepping from it yields the seeded particles plus newly shed ones, and the ages advance.
- Each ValueError fires with its message: wrong column count, mismatched lengths, zero or negative or NaN or infinite cores, negative or NaN ages.
- An empty seed steps cleanly.
- Ideally, re-seeding a state with its own snapshot of wake and gamma gives the same next step as continuing the original state, within float tolerance.

A stub or type listing for the module probably needs the new name added as well.